The page view goes wrong on a PDF whose pages claim absurd sizes, such as many thousands of pages each a million points a side. The total height passes the range of int, so page rectangles wrap to negative or out-of-order positions, and zooming in makes it worse. Such a document should still lay out pages in order, scroll to its end and let End reach the last page.

The view probably lays pages out by summing each page's size in points times the zoom into int positions. A hostile file can claim pages a million points a side. With enough of them, even the smallest zoom pushes the running total past int, and from there page tops, the scroll range and the page under the viewport all come out wrong. Widening to 64-bit alone does not fix it, because the scroll bars and the QRect returned by zonaDePagina are still int. So I want the page sizes used for layout and the total extent bounded, so that every position fits in int at any zoom. That includes the deepest zoom reached by repeated acercar, which also has to stay within int. Whatever page is current has to be computed from the same bounded layout, or End and paginaActual will disagree with what is drawn.

The test opens 13000 pages of 1,000,000 × 1,000,000 and walks every page's zonaDePagina shifted by the scroll offset. Each one has to have a non-negative left and top, a positive height and a top strictly below the previous page's bottom. The last bottom has to lie before the scroll maximum plus the viewport height. It checks this once at open and again after thirty acercar calls. Then End must make paginaActual equal the page count. A failure message for a misplaced page names the page and its rectangle so a wrap is easy to spot.